Colour printing on the pin engine is slower than it needs to be. For every band, the code that turns the pin column words into printable bytes walks the whole band once per ribbon pass, four walks in all, and each walk jumps across the word array in strides. Mono and colour output must stay byte-for-byte identical: same ribbon selection, same control strings, same data bytes, same early stop when the status says the page has ended. Colour bands should just take less time and touch the column data less often, because band preparation sits on the printing hot path.

Right now, inside the colour branch of pin_engine, each of the four passes resizes the shared band buffer to count * per_run. It then loops over every dot, finds that dot's stretch through map.stretch_of, offsets into words by pass * per_run, and shifts out one byte per column word using a shift taken from line_first + line_sign * i. There is a special case for per_run == 1. After that the band goes through data.apply and output. The layout written by pins.pass_columns puts all four passes of a stretch next to each other, stretch * 4 * per_run plus pass * per_run. So a dot's words for every pass sit in one contiguous block, yet the code reaches that block four separate times, once per pass. That wastes the locality the layout already provides and repeats the stretch lookup and shift math four times.

I want to build all four pass buffers in a single sweep over the dots before the pass loop starts. For each dot I compute the shift and the column pointer once, then fill byte b of all four passes from column[b], column[per_run + b] and so on. This needs four persistent buffers declared next to band, so their capacity carries over from band to band, just as band's does today. Then each pass only selects its ribbon, sends BAND_START, applies data to its own buffer, outputs it and sends CR. I could keep one buffer and just reorder the loops, but every pass still needs its bytes ready when its turn comes, so building four separate buffers up front is the simplest approach. The per_run == 1 shortcut is no longer worth having, because the general inner loop covers that case.

Edge cases. The old code cast count straight to size_t, so a negative count would have become a huge resize. I clamp it with std::max(count, 0) so an empty band yields empty buffers. data.apply still runs once per pass, in the same order and on a buffer holding the same bytes as before, so any state it keeps should progress the same way. I still need to check whether apply changes its argument in place; that is harmless either way, since each buffer is used only once. Building everything first means a page-end status after pass 0 leaves some work unused, which I accept. Once this is done I should check whether band is still used anywhere else in the function.

A test should capture the byte stream of colour bands for per_run of 1 and greater than 1, with both line_sign directions and line_first values that are not multiples of 8, and compare it with the current output. It should also cover a zero-dot band and a status that ends the page partway through the passes.